The platform/ui and widgets/foundation directories are flat grab-bags in which controls, rendering and test helpers sit beside core view types, and delegating wrappers sit beside text helpers. This makes them hard to navigate. Headers should be grouped into purpose-named subdirectories, and every include site should be updated so the tree still builds.

This file is a test that includes platform/ui/ImageView.h, Label.h and TreeDump.h, plus widgets/foundation/DelegatingLabel.h and DelegatingView.h, all from the flat directories. The headers are being regrouped: ImageView and Label go under platform/ui/controls, TreeDump under platform/ui/rendering, and the delegating wrappers under widgets/delegating. So this file's paths must follow. LayoutConstraint.h stays where it is in platform/ui. The ImageSessionFixture and TextView includes do not move either.

I could leave forwarding headers at the old paths, but that keeps the clutter and hides stale includes. Updating the paths directly is cleaner. I'm also re-sorting the include block so it stays alphabetical with the new paths. The same edits are needed in every other file that includes these headers: widget sources, shell code, pickers and other tests. Nothing changes in behaviour, so the check is a clean build and an unchanged test run. The build should find no leftover references to the old paths.